The update service keeps its settings file in the ANSI code page, so any server address or proxy host that a client sets with characters outside that code page is saved as "?". Greek, Chinese and characters beyond the BMP are all lost. The settings should keep whatever text a client sends, in any script, and give it back unchanged after a save and a reload. Files that the service already wrote, and files users edited by hand in the old encoding, must still load with their values intact. They must not be set aside as broken, and the next save should write them in a form every reader agrees on.

Today the text values in the configuration are narrow strings in the ANSI code page. In this file, UpdateConnectionSettings widens custom_servers_.front() and custom_proxy_host_ with base::AnsiToWide. The COM layer converts with WideToAnsi on the way in and AnsiToWide on the way out. A character the code page cannot hold is lost at WideToAnsi, and nothing later can bring it back. The fix is to store UTF-8 everywhere. The COM setters and getters switch to WideToUtf8 and Utf8ToWide, and here UpdateConnectionSettings switches to Utf8ToWide, so that the server URL and proxy host that reach requests are the same text the client typed.

The harder part is files that already exist. Until now the service wrote Cyrillic as single CP1251-style bytes. If ReadDocument hands those bytes to the parser as UTF-8, the parse probably fails or yields garbage, and the existing logic would then put the user's file aside as unparsable and save defaults over it. That outcome is worse than the original bug. So after ReadDocument has normalised line endings, I check the text with a new base::IsUtf8. If it is not well-formed UTF-8, I convert it with WideToUtf8(AnsiToWide(text)) before the nesting check and the parse. I chose a strict validity test over looking for a BOM or trusting the XML declaration. Old files carry no BOM, and hand edits may claim anything. ANSI Cyrillic is almost never valid UTF-8, and pure ASCII is valid either way and needs no conversion. IsUtf8 therefore has to reject overlong forms, surrogates, code points past U+10FFFF, lead bytes F5 and up, cut sequences and lone continuation bytes, while accepting an empty string and embedded zero bytes. Its own test should list each of those cases.

The caller should know when this fallback happened, so ReadDocument gains an optional bool* ansi, defaulting to nullptr so other callers are unaffected. ReadDocumentWaiting passes it through as a reference. The constructor logs one line naming the file and GetACP(), and says it will be saved in UTF-8. I log before the switch on the read result so the line appears whatever the outcome. That means I store the ReadResult in a local instead of switching on the call directly.

On save, the document may still carry a declaration naming windows-1251 or similar. Writing UTF-8 bytes under that label would mislead editors and browsers. DeclareUtf8 walks the top-level nodes to the first declaration. An empty encoding, or one that already names UTF-8 or UTF8 (compared case-insensitively with _stricmp, which needs <cstring>), is left alone. Otherwise it replaces the node with a new TiXmlDeclaration that keeps the version and standalone values and sets the encoding to "UTF-8". A document without a declaration gets none added. SaveLocked calls this just before WriteDocumentReplacing.

Whatever else reads these strings needs a look. Any other place that still treats custom_servers_ or the proxy host as ANSI would now garble non-ASCII text. The COM wrapper is part of the same change, but I should search for any remaining AnsiToWide and WideToAnsi uses on configuration fields.

The tests should pin down two things. First, servers in Cyrillic, Greek, and Japanese with an emoji, plus a Cyrillic proxy host, save as UTF-8 bytes that contain the exact elements. They should reload identically through both the accessors and GetConnectionSettings, with nothing logged and no extra files left. Second, a file in the ANSI code page loads with its values, is not kept aside, logs the notice, and is rewritten in UTF-8 with a declaration that says so.